The tree view frame tracks a pending explanation with two separate members: a byte buffer and a boolean flag saying whether the buffer is waiting to be built. These can drift apart, for example a flag still set with a stale buffer, or an empty explanation that looks like none. The wanted state is a single source of truth: either an explanation is pending, or none is.

Today ShowQuestion stores the explanation (or an empty QByteArray when there are no blocks) in m_pendingExplanation and sets m_isExplanationPending to true. ClearItem resets both, and buildPendingExplanation checks the flag, clears it, and exchanges the buffer out. Every writer has to touch both members in step. An empty QByteArray can't mean "nothing pending", because ShowQuestion still wants the empty explanation built (the picture and the rest of the build run regardless). That is probably why the flag exists. Making the member a std::optional<QByteArray> captures exactly this: nullopt means nothing pending, and an engaged empty array means build an empty explanation.

So the header gains <optional>, a comment on the member, and loses the bool. ShowQuestion's assignment then engages the optional, ClearItem calls reset(), and buildPendingExplanation tests the optional and takes its value via std::exchange with std::nullopt. A test should show that a question without blocks still builds once, that a second buildPendingExplanation does nothing, and that building after ClearItem does nothing.